The MIDI link object that the bank-transfer tests drive answers some questions about the running transfer itself ("is a transfer running", "what is the transfer timing"). Other questions ("is it a bank receive", "is it active") go through the transfer object that the link hands out. Having two places to ask about one transfer is confusing and lets the two drift apart. I want every query about a transfer's state and timing to come from the transfer object. The bank-transfer tests and the harness that tunes timing should read it that way too.

Right now the link exposes isTransferRunning() and getTransferTiming() directly. It also offers getTransfer(), and the bank-transfer tests already use that for isBankReceive() and isActive(). So one test, such as the no-reply case, checks isTransferRunning() on the link and then isBankReceive() on the transfer, one line after the other. The closing-editor test does the same with isActive(). These are plainly facts about the same object, reached by two routes.

The link carries its own accessors for running state and timing beside the transfer's. Whether the link forwards to the transfer or keeps separate copies of running state and timing needs a look. If it keeps copies, the two routes can disagree. The real owner of "running" and "timing" is the transfer, so I want callers to ask it. The link's job is ports, events and owning the transfer.

I could instead add isBankReceive() and isActive() forwarders on the link and make it the single façade. That grows the link's surface for every new transfer property, which is the direction that caused this. Routing through getTransfer() keeps the link thin, and the tests already follow that pattern. The one thing I leave on the link for now is setTransferTiming(). The harness reads timing through the transfer, raises minReplyTimeoutMs, and writes it back through the link. That is fine as long as the setter really lands on the transfer's timing, which I should confirm.

Edge cases matter because several tests poll. The lost-end-event test loops while the transfer reports running, draining events and sleeping until a 30-second deadline. After the loop it asserts the transfer has stopped. The closing-editor test asserts running before the editor is reset and not running after. The transfer's isRunning() must flip at the same moment the link's old query did, including when the editor is torn down. Otherwise these loops and assertions change meaning. The cancelled-receive test reads running state right after the box closes, so it is just as sensitive. The no-reply test compares request counts against maxRequests read from the timing. A timing object read through the transfer must carry the same maxRequests the transfer actually uses. That includes after setTransferTiming() has been called.

Beyond the tests, the harness that sets up the link and raises the reply timeout needs the same switch. So does any editor or processor code that calls the old link accessors. I will search for isTransferRunning and getTransferTiming across the project and move each caller. Then I can drop the link versions rather than keep dead forwarders.

The tests themselves pin down the behaviour. After a cancelled receive and after a receive with no replies, the transfer must report not running. When the editor closes, a running transfer must stop and become inactive. The pacing of dumps must respect the wire time computed from the transfer's timing for 446- and 1177-byte messages. The number of requests must equal maxRequests from that same timing. If they all pass unchanged apart from the accessor route, the two paths were consistent and the consolidation is sound.